The DCC send and get windows, DCC chat and file-server windows, and picture windows rely on their features to supply the code that opens, builds, lays out, paints, frees and checks them. The start-up check proves that seams and signal listeners are wired once the program is running, but it says nothing about these windows. If a feature stops registering that behaviour, or registers the wrong parts, the window opens bare and no test notices. The start-up check should fail when any of these windows lacks the behaviour its feature is meant to provide, and name the window.

The start-up check builds one snapshot when the program reaches its running state. It records the seams that are still unset, the priorities of each signal's listeners and the commands that lack handlers, and the tests compare those against lists. Window behaviour used to pass through `open_hooks` members such as `dccwin_create_controls`, `dccchat_window_opened`, `dccchat_still_live` and `picture_create`. It is moving to a registry of window kinds keyed by type and subtype. The DCC window install now registers make, lay_out, paint and free for `kWinTransfer` with `kDccSend` and `kDccGet`. The chat install registers opening, free and still_live for `kWinQuery` with `kQueryDccChat` and `kQueryFserve`. Whatever coverage the seam check gave those hooks probably goes away with them, so I need a replacement that checks registered kinds directly.

I'll add a small table to the snapshot file. Each entry holds a type, a subtype, the steps it expects as a space-separated string, and a readable label. It covers the two transfer subtypes, the two query subtypes and a picture kind at `kWinKindPicture` with subtype 0. I expect the picture kind to have make, resized and paint. The picture feature's registration still needs a look to confirm that set and subtype 0. While taking the snapshot, I'll look up each expected key with `win_kind_find` and, if it is found, store a string built from the kind. That string names each step that is set, in the order the struct declares them: opening, make, lay_out, resized, paint, free, still_live. Because the order is fixed, the expected strings in the table have to follow it.

I prefer one string per kind to a separate assertion for each member. A failure then prints the full step set that was expected next to what was actually registered. Catching a missing step and catching an extra one both use the same comparison. Keeping the lookup in the snapshot matches how listeners are handled, and it means the check sees the program's real start-up rather than a test fixture's. `dcc/dcc_transfer.h` and `display/window_kinds.h` need to be included for the subtype constants and the lookup.

There are two edge cases. A kind that was never registered produces no entry in the map, so the test needs to distinguish "absent" from "registered with the wrong steps." I'll assert that the entry exists, then compare the step strings. `SCOPED_TRACE` with the label identifies which window failed. The presence check is an ASSERT inside the loop, so the first missing kind ends the test there, which is acceptable. A kind registered with only some steps shows up as a string mismatch. The test also begins by asserting that the snapshot was taken at all, as the other tests do.

The test should pin down two things. For each of the five keys, a kind exists after a full start. Its registered steps also equal exactly the expected set, so a feature cannot drop or add a step without the check noticing.